When Escape brings the title menu up over the riding demo, the player keeps control underneath it. A rider on foot still walks and turns the camera. A ridden horse still takes W to speed up and Space to jump. So keys meant for the menu also drive the game behind it. Under the title, neither the rider nor the horse should move. The horse should stand idle and not rear. Pressing Start should give both their controls back, wherever they are at that moment: still waiting in the inactive ride, out on the stage, or with the rider mounted.

Right now `BuildRiding` only knows the stage. It puts the horse and rider inside the inactive "Ride" object and adds two keys. T copies both onto the stage and deletes Ride. E mounts the rider on the horse. Nothing ties them to the World's "ShowTitle" and "Play" scripts. Those scripts turn the stage keys off and on, but the rider and horse read input directly, so the title has no effect on them.

To pause them I need scripts that live on the World and can reach the rider and horse wherever they are. A fixed path would break. Before T they sit under Stage/Ride, after T under Stage, and once mounted the rider is somewhere under the horse. I plan to use global names instead. I'll set `SetGlobalScriptAccess(1)` in `AddCharacter` during placement, so both characters are in the global list from the start. `Copy` probably makes objects that are not in the list yet; the walk demo's comment says as much for its copies. So the T key also has to set access again on parent/Horse and parent/Rider after copying. "global/Rider" and "global/Horse" then work in every phase. The walk demo handles its player the same way.

I won't deactivate the characters the way the walk demo deactivates its Walker. The rider may be inside the horse, and turning a physics body off and on mid-ride seems riskier than using the controls made for pausing. For the rider I'll set `SetPlayerTPPauseMovement` and `SetPlayerTPPauseCamera` to 1. The horse reads the keys itself while ridden, so pausing the rider is not enough. I'll set its current max speed to 0 and turn jumping off. On resume I'll set movement and camera back to 0, restore the speed from `GetHorseMaxSpeed()`, and turn jumping back on. Both scripts are added with `AppendToScript` on the World's "ShowTitle" and "Play", so the title menu's own scripts stay first. For that, `BuildRiding` needs the world as well as the stage, and `AddDemoRiding` passes `*world` along.

One edge case is when the title shows before T is pressed. The characters are then inside inactive Ride, but they are already global, so pausing them does no harm. Another is Play before T. That resets the max speed to the horse's own maximum, which should leave it as it already was. Whether a held W carries through the menu depends on the title letting go of stage keys, and that is handled separately.

The test should do this. Press T, show the title, and walk toward the horse; the flat distance between rider and horse must not change. Press Start, walk up, and mount. Show the title again. W pressed twice should leave the horse in `kHorseIdle` and in place, and Space should not make it rear. After Start, W should reach `kHorseWalk` within two seconds.